The offscreen render target reaches into freeglut itself to find the framebuffer-object extension functions. So any program drawing through a GL layer without a window toolkit, such as the portable layer that has no framebuffer objects, cannot use it. The target should work without freeglut and fall back to drawing window tiles when no lookup is available.

Today OffscreenTarget is default-constructed. Its FramebufferFunctions::load calls glutGetProcAddress for each EXT entry point, so the target's source includes freeglut, and every user links against freeglut whether it draws through it or not. The snapshot program is moving to drawing on a surface it is handed. It should not drag in freeglut or Xlib through the target. I will make the caller supply the lookup as a plain function pointer (GlProcLookup) passed to an explicit constructor and stored in lookup_. I choose that over a templated or virtual loader because glutGetProcAddress already has the right shape and can be passed directly.

A null lookup has to make load return false before it even checks the extension string. open then keeps to window tiles. This is the path for the portable layer. The existing `get` helper becomes a lambda over the lookup. Each caller now has to pass a lookup explicitly. This exhibit test draws through freeglut, so it includes freeglut and passes glutGetProcAddress, and its pictures should come out as before.